When `vesk --set-master-password` or `--set-access-code` refuses to act, the reason goes only to standard output. Examples are both options given at once, an unreadable standard input, no line read, or a store failure. A script that discards the output never sees why nothing changed. Every such refusal should go to standard error. The prompt and the success message stay on standard output.

Right now AdminSecrets::run writes everything to a single `out` stream: the prompt, the success outcome, and every message that ends with nothing changed. That covers "Give either … or …" with exit code 2, the unreadable-input message, "No line was read…", and "was not stored". I am adding an `err` stream parameter to run, placed after `out` and before the defaulted arguments, and sending every refusal there. The prompt leaves the cursor on its line, so in the two cases after reading I first write a newline to `out` and flush it, then write the refusal to `err`. That keeps the terminal tidy and the two streams in order. The success message stays on `out`.

isAsked is no longer needed. Main now decides what to do from a command-line object before the application object exists, so I am dropping it from the header. Every caller of run has to pass an error stream. The in-process test helper gets a `refused` capture. Tests should check that each refusal text appears in the error output and not in the output, with the same exit codes as before.